Handing a tick's worth of collision messages to the Switchboard costs more than it should. Every message in the batch is copied into the queue one at a time, converted from the public routed form into a private record with the same two fields. The caller's vector is left full, so it has to be cleared separately. Collisions are the heaviest message traffic, so this per-message copy matters. A batch should enter the queue as cheaply as possible, keep its order and ownership rules, and leave the caller's vector empty.

Today the batch overload of `Broadcast` takes the vector by const reference. It takes the lock unless this thread is already delivering, then walks the batch and pushes a `QueuedMessage` for every non-null entry. `QueuedMessage` and `RoutedMessage` hold exactly the same fields: the message and a channel that may be null. Keeping two types forces a conversion and an element-by-element copy. Then `CollisionRecord::Flush` clears its own `m_batch` afterwards. I want the queue to hold `RoutedMessage` directly, so the private struct goes away. The destructor, the index walk in `SendAllMessages` and `Deliver` all switch to the public type, and the header notes that a null channel means a lookup by name.

Once the types match, the batch can be taken by non-const reference. When `m_messages` is empty, which is the usual case since the World queues its collisions after the delivery pass, I swap the vectors. The whole batch moves in without copying, and the caller gets back the queue's old buffer. Otherwise I append with a single `insert`. The swap is only right when the queue is empty. During a pass, `SendAllMessages` walks the queue by index, and swapping then would take away messages that have not been delivered yet. Either way I clear the caller's vector, so the overload itself empties it, and `Flush` can simply forward `m_batch`. An empty batch still returns early.

I am dropping the null filter, so the contract now says no entry may be null. `CollisionRecord` only pushes freshly allocated messages, but other callers of this overload still need a look. A test should cover several cases. A batch into an empty queue is delivered in order and leaves the vector empty. A batch into a non-empty queue lands after the messages already there. A batch sent from a handler during delivery is still delivered in that same pass. An empty batch does nothing.